The dealing window tests cover the same behaviour in more than one place. The pedal answering a machine error is tested once by pressing the emulated machine's pedal directly from the error dialog test, and again in a separate panel test that sets up its own window. Several table rows also spell out long inline checks. I want each behaviour covered once, where it belongs: the pedal answer checked only through the panel, inside the existing panel table, with short, readable rows. The coverage should stay as strong as it is now, and the suite should be easier to extend.

The error dialog test, ErrorDialogButtonsAndPedalGiveTheirAnswers, runs a table of answers. Its "pedal" row calls machine().PressPedal() and then shown.onPollTimer(), and it expects kErrorActionContinue. ThePanelAnswersTheErrorDialogAndComesBack then opens a window and the panel by itself, injects error code 4, and presses the panel's pedal from inside the modal. It checks three things: the panel was reparented into the dialog and visible, the step completed, and the panel went back to the window. That is the same pedal answer reached by two routes. The panel route is the one a user actually takes, because a modal dialog leaves only its own children usable.

My plan is to drop the pedal row from the error dialog test and move the standalone panel test into EachPanelControlActsOnTheMachineOfTheWindow as one more row. The row sets errorCode to 4 and clicks injectError. In WhenModalOpens it records panelInDialog, presses the pedal and polls the dialog, then clicks cmdDeal. The observer folds the three expectations into a single "1". I am choosing a row rather than keeping the separate test because the table already gives each row a fresh window with its panel. I still need to confirm that the loop's default mode for a row is Deal, as the old test used, and that it opens the panel before act runs. The explanatory comment about modal dialogs moves onto the table test. The error dialog test keeps its buttons and Escape, and I will update its leading comment so it no longer mentions the pedal.

In the panel table, "board label" and the new "unreadable label" check both need LastStep().errorShown, so I will pull that into an errorShown lambda. The unreadable label row currently reads the Error_code label text and compares it with "Error Code: 64". I will have it check that an error was shown ("1") instead, so it mirrors the board label row, which expects "0". That no longer ties the test to the exact wording of the label, but it also means the code 64 itself is no longer checked here. If nothing else covers that mapping, I should add a check for it elsewhere. The captured QString code goes away, and panelInDialog takes its place as the captured local.

In the session command table, I will name the drawing count as drawn and use it for Disp_boards with the expected "23". The "refused on older firmware" Card_Index_j row with firmware 0x32 currently checks that Card_Index_st is checked. I will make it check that Card_Index_j itself is not checked, through a large lambda, expecting "0". That asserts directly that the refused choice was taken back on screen. The catch is that it only matches the old check if the index buttons form an exclusive pair. If the group has a third option, the new check is weaker, so I need to look at the group.

One edge case: panelInDialog starts as false and is captured by reference. If the modal never opens, the row fails as it should, rather than passing by default. The same combined expression also catches the panel failing to return to the window, or the step not completing.

The tests should still pin down four things: each dialog button and Escape map to their actions, with visibility following the error content; the panel's pedal answers the error from inside the dialog and completes the step; the panel returns to the window afterwards; and the unreadable board label produces an error where a good label does not.